The template strip and the template browser share their template state through globals today: the current template type and the list of template types live at namespace scope. Every test that touches them must call a reset in both SetUp and TearDown, and a forgotten reset leaks state into the next test. Each piece of the editor that needs this state should instead get it from its owner at construction. The behaviour must stay the same: clicking a strip button opens the browser for that type with the same caption and grid, and a second click closes it.

Right now TTemplateButtons writes the clicked button's tag into the global CurrentTemplateType. It reads the global TemplateTypes and loads them through LoadTemplateTypes when the list is empty. TFormTemplates is built from the settings alone. The button-strip test fixture therefore calls ResetTemplateGlobals at both ends, and so do the catalog, template-browser and queries fixtures. That shared global state is the root problem. I will fold it into an owned TTemplateBase object with CurrentType, Types and LoadTypes. The strip takes it by reference next to the settings. TFormTemplates also needs the questionnaires, so it takes the settings, a TTemplateBase and a TQuestionnaires. TemplateKindOf gets the type list passed in rather than reading the global.

One thing the strip does now is build a fresh TFormTemplates with the main window as parent when no standing form exists. The strip owns neither the questionnaires nor a lasting home for them, so it cannot build the browser any more. TheBrowser will return nullptr in that case, and ButtonTemplateClick will bail out early when it gets no window. That is an edge case worth keeping in mind. In the program the browser must now be created at start-up, which probably means the main-window set-up has to do it; I still need to check that. Callers change to match: TFormMain, TFormQueries and TFormLayerSave take the shared objects, and the program-window test owns one TTemplateBase and one TQuestionnaires.

In the strip test the fixture owns templates_ and questionnaires_, declared ahead of browser_ so the browser's references point at built members. The reset calls go away. The click test should pin the current type through templates_.CurrentType equalling 3, alongside the existing checks: the caption is "Hairstyles" and the grid is 3 columns by 5 rows.